The fault tests for ReadFile and WriteFile cover only two kinds of failure. A transfer can come up short and still succeed, or it can fail before moving anything. Real disks do something else as well: they write or read part of the request and then fail, for example with a full disk or a read error.

The test layer should be able to simulate that partial-then-error case. The file I/O test should show three things for it: the failing call reports the bytes it did move, it reports the right last error, and the next call continues right after those bytes.

Each case in the current table carries a `shortFault` flag and a single `value` field. That field means the short byte count when the flag is set and the Win32 error when it is not. A separate `firstOk` records whether the first call should succeed. The arming code picks `pt::ArmShortFault` or `pt::ArmFault` from the flag. So a case can say "three bytes and success" or "nothing and ERROR_DISK_FULL", but never "three bytes and then ERROR_DISK_FULL". The table has no way to ask for the mixed case.

The platform side has the same gap. Its transfer fault hook either fails the call outright or trims `*count` and lets it succeed. It probably needs to move the bytes the fault allows through, set the done count to that, and only then return FALSE with the fault's error. That means the fault table must be able to hold a byte count and an error together, and the test needs a way to arm such a fault.

I'll split the overloaded field into two. `count` is the bytes the fault lets through. `error` is what gets reported after them, with ERROR_SUCCESS meaning a plain short transfer. This reads more plainly than adding a third flag. The expected result of the first call then follows from the data: it succeeds exactly when `error` is ERROR_SUCCESS, and the last error is checked only when it is not. That lets me drop `firstOk`.

I'll keep arming through `pt::ArmFault` when `count` is zero and through `pt::ArmShortFault` when `error` is ERROR_SUCCESS, so both existing entry points stay exercised. Only the combined case uses the new arming call.

The new rows are "3 bytes, then disk full" for a write and "4 bytes, then a read error" for a read. Both expect `done` to equal the count even though the call returns FALSE. The subsequent call starts at `done` and must finish the rest, which pins down that whatever moved really counts and the file position sits right after it.

The "other file's fault" row must still show that a pattern for another path leaves this file untouched, so its first call moves the full request. The `done` value starts at 99 so that leaving the done count unset would show up as a failure.

Beyond this test, the copy engine probably has to honour the bytes a failed write reports rather than assume nothing moved. That needs a look where it handles write errors and trims targets.